In the effects dialog, pressing Escape when no apply is running closes the dialog without saving. An Escape meant to stop an apply can arrive just after the apply has finished. It then closes the dialog and silently discards every filter applied so far. Escape should never throw away applied work like that.

Today the event filter in TEffectForm handles an Escape key press in one of two ways. If working_ is set, it calls fullRunner_->cancel(). Otherwise it calls finish(mrCancel). The trouble is timing. A user watching a slow full-size apply presses Escape to stop it, but the apply lands a moment earlier. The key then reaches the else branch and cancels the whole dialog, even though Modified() is already true. I'll keep the dialog-like behaviour only when nothing would be lost: when Modified() is false, Escape still leaves. When there is work, Escape does nothing destructive and instead puts a hint in StatusLabel pointing at "Close without Saving", so leaving without the filters stays a deliberate act. Asking for confirmation could also work, but a modal prompt for a stray key is heavier than a status message.

The test in cancelFullSizeApply should pin this down. It lets the apply through, waits for !Working(), then sends Escape and checks the dialog is still visible and still Modified(). The earlier unmodified cancel path should keep closing as before.